When a control bar's content changes size after the frame has laid itself out, the frame does not notice. For example, a ribbon that gains a category, or a menu bar or toolbar whose contents change, keeps its old height. The bar is then clipped or leaves a gap, and the client area sits in the wrong place until something else forces a relayout. Bars should line up again by themselves whenever their Qt content asks for a new size, so callers do not have to remember to trigger it.

Today each ControlBar hosts a QWidget content inside a host widget. CreateBar installs a small event filter, CursorWatch, on the content and on every widget child added under it. That filter only forwards QEvent::Enter as WM_SETCURSOR to the bar's HWND. Nothing listens for the content's own size changing. MenuBar, ToolBar and RibbonBar each override CalcHeight from their Qt widget's sizeHint, but the frame only calls that when RecalcLayout runs. That is why RibbonBar::AddCategory calls GetFrame()->RecalcLayout() explicitly, and other changes get no such call.

I will widen the filter into ContentWatch, which also keeps the content pointer. When a QEvent::LayoutRequest arrives for the content itself, it asks the owning frame to RecalcLayout. That event is Qt's own signal that the content's layout or size hint is stale, so every bar type gets the behaviour through one hook, without per-class calls. I look the bar up again from the stored HWND with Window::FromHandle and a dynamic_cast rather than keeping a raw ControlBar pointer, and I check GetFrame() for null. A late event after the bar or frame goes away then does nothing. Children stay watched for ChildAdded and Enter, but only the content's own LayoutRequest triggers a relayout.

The three per-class CalcHeight overrides become redundant, and I drop them. I still need to check that ControlBar's shared height computation reads the content's sizeHint so these bars keep a correct height. In AddCategory, the tab bar's updateGeometry and a layout invalidate make sure the new tab shows up in the size hint. I also need to confirm that the resize done by RecalcLayout does not post a fresh LayoutRequest and loop. A test should add a ribbon category, or change toolbar contents, after the frame is shown, and check that the bar's height and the client area update without an explicit relayout call.